The folder-name validation functions, CheckProhibitedCharacters and CheckFolderName, start with a capital letter. Nearby code in the project uses lower camel case for functions, for example parseTreeLines and outsideTargetMessage. The two should follow that convention so the foldertree API reads consistently. Callers and tests should keep working unchanged in behaviour.

In this file, CheckProhibitedCharacters searches the name for prohibited bytes. CheckFolderName, on Windows, looks for the last backslash or colon, and the file also has a LongestName limit of 255. Both take a std::string_view and a platform::MessageService and return bool. Their names are the only thing out of step with the lower-camel style used elsewhere, and several sibling functions (NodePath, IsNodeTicked, WriteTreeLines, ResetFolderTree, SpeedButton1Click) are probably getting the same treatment at the same time. I only rename. The bodies, signatures and messages stay exactly as they are, and I add no compatibility aliases, so any leftover old spelling fails to build instead of lingering.

Every caller has to move with the rename. That includes the header declaration, the creation walk that checks child names, the rename dialog's Button1Click, the fuzz harness, and the FolderNames gtest cases. The header comment that mentions CheckFolderName also needs updating. The existing tests already pin the behaviour: clean names return true with nothing shown, and each prohibited character is refused with exactly one notice. The fuzzer's check that the return value matches whether any message was shown stays meaningful, so no new test is needed beyond building and running these.